The category/subject picker and the holiday list still name their actions after the buttons and menu items that fire them: btAddClick, btEditClick, btDelClick, mnuPrintClick, okClick, btInternationalClick and so on. A few helpers still start with a capital letter, such as ShowError and CurrentUserId. These names say which widget was clicked, not what the code does, and they clash with the rest of the Qt-style code. I want the actions named for what they do. Confirming the picker should go through the dialog's normal accept path. Behaviour must not change, and the picker tests must keep passing.

Today CategoryPicker has public methods btAddClick, btEditClick, btDelClick, mnuPrintClick and okClick. The constructor wires them up in two places. The Add, Delete, Edit and Print context-menu actions on the grid go through the addMenu helper. The Add, Del and Edit buttons connect through guardedSlot lambdas, and the OK button and the grid's doubleClicked both connect straight to okClick. HolidayList works the same way: its button table maps "btAdd", "btEdit" and the rest to btAddClick, btEditClick and so on, and both the Delete shortcut and the grid double-click call those methods. The picker tests drive the dialogs by calling these methods directly. So whatever names I pick, the tests have to use them too.

The trouble is only in the names. They describe which control was clicked, not what the method does. That reads badly when a test calls dialog.btDelClick() to mean "delete the picked entry", or when the double-click handler calls a method named after the OK button. For the picker I'll use addEntry, editEntry, deleteEntry and printList. For the holiday list I'll use addHoliday, editHoliday, deleteHoliday, printList, cloneHoliday and importHolidays. The object names "mnuAdd" and "btAdd" stay as they are, because those strings are how widgets are found and are not method names. I'll also lower-case the first letter of the free helpers in the same pass: ShowError, CurrentUserId, HolidayWhenText, ApplyHolidaySaveRules, and the SettingsStore grid-layout calls. Each of those renames has to reach every caller, so I'll search the project for each old name.

okClick is the one case where I want more than a new name. It is the dialog's confirm step, and QDialog already has a virtual accept() for that. If I override accept() and point the OK button and double-click at it, then anything that accepts the dialog by the standard route goes through the same logic. A separate okClick slot sitting next to an inherited accept() leaves two ways to confirm. I could keep okClick as a thin alias, but that keeps the old confusion alive. The override must end by calling QDialog::accept() and not accept(), or it will recurse. Whatever it does now before closing, such as recording the chosen text, has to stay in place.

Edge cases: the test where deleting is declined and then accept() is called still expects chosen() to return the name that was picked. With no row picked, deleteEntry and editEntry must still do nothing, with no prompt and no question asked. Renaming onto an existing entry must still give the same warning. None of that logic should move; only the names and the connections change. I'll check that the Add, Delete and Edit member-function pointers passed to addMenu still match its signature. The pointer-to-member type in HolidayList's button table stays void (HolidayList::*)(), and every new method still has that signature.

Besides the header and source of both dialogs, the picker tests need updating. So do any holiday-list tests or other callers of the old names, which I still need to grep for. Any UI code that invoked okClick from outside should call accept() instead.

The tests should pin down that add, edit and delete behave exactly as before, with the same prompts, counts and stored values. They should check that accept() leaves result() equal to QDialog::Accepted and chosen() equal to the current row's text. They should also check that deleteEntry and editEntry with nothing picked neither prompt nor ask for input.